When a window's event handler throws, the whole program goes down today. If a handler that runs while a window opens fails, for example by setting text on a control the form does not have, or a button's click handler throws, the desktop app aborts instead of carrying on. A window whose opening handlers fail should stay closed, and the user should get a message naming that window. A failing click handler should show its error to the user and leave the window open and usable.

Right now `DesktopApp::openGenerator` calls `program_->openWindow(caption, &created)` and builds a `GeneratorWindow` from the result with nothing around it, and the `created` flag is never read. If an `onCreated` handler throws, the exception leaves `openGenerator` and probably ends the Qt event loop or the process. I want that call site to catch `std::exception` and log it with `qCritical`. It should also call `program_->closeWindow(caption)` so the half-opened model does not linger in the program's open count, report the failure to the user through `program_->message` with the caption and `e.what()`, and return nullptr. Returning nullptr matches what the function already does for an unknown caption, so callers keep a single "didn't open" case. Since `created` was never used, I can drop it.

The click side lives in the handler dispatch, probably inside `GeneratorWindow`. I still need to check where `onClick` callbacks are invoked and wrap that call as well. The error text should appear in a message box and the window should stay visible. Catching inside each handler instead would leave every future handler unprotected, so the dispatch points are the right place.

The test builds its own small `Registry` with two broken forms so it does not depend on any real window. For the opening fault it checks that `openGenerator` returns nullptr, that `openCount()` is zero afterwards (which pins the cleanup), and that exactly one message is recorded and it names the window. For the click fault it intercepts the modal, checks that it is a `QMessageBox` whose text contains the thrown message, closes it with OK, and then checks that the window is still visible.